The test of reading SDR records over LAN, in the case where a read runs past a record's end, is too weak. Its padded reply is zero-filled to exactly the length asked, so a reader that kept the padding would still pass. The test should use padding that shows up if it is kept, with fewer bytes than asked. It should also confirm that nothing is stored after each record.

Today `pastTheEnd` with `PastEnd::Padded` resizes the reply to `5 + request[7]` and fills it with 0x00, so the reply always carries exactly as many bytes as asked. The check in `RemoteRig` compares only the first `storedLength()` bytes of each record against `kRecords[i]`. If the reader copied the padding into its buffer, the copy would be zeros and nothing would look at it, so a leak would go unnoticed. Sending the full asked length also never tests a reply that is shorter than the request, which a real BMC may send.

I will pad with 0xEE and cap the reply at six bytes past the record, using `std::min<std::size_t>(5 + request[7], reply.bytes.size() + 6)`. When the request asks for fewer bytes, the reply is cut to the asked length as before. A comment notes that ipmi_sim's padding is zeros, so 0xEE is chosen on purpose. In `RemoteRig`, after the prefix comparison, I check with `std::all_of` that every stored byte past `storedLength()` is zero. That catches any 0xEE that was kept. Both `std::min` and `std::all_of` need `<algorithm>`. The case comment in `AReadPastARecordsEnd` changes to describe padding with fewer bytes than asked. The expected counts `{59, 5, 59, 59, 59, 10}` stay the same, and I should confirm they still hold with the shorter replies.